Loading a large satellite element-set file (two-line sets, OMM XML or CSV) blocks the satellites window until the whole file has been read. The user sees nothing moving and cannot back out. The window should show how far the read has come and let the user stop it part way, keeping what is already listed.

Today `readElementSets(text)` and `readElementSetFile(path, out)` run straight through the text and give no sign of progress. Nothing outside can interrupt them, so a reader on another thread could neither report progress nor be stopped. I plan to add an optional progress object with an optional pointer argument that defaults to null, so present callers keep working unchanged. It holds atomic `done` and `total` byte counts, a `stop` flag set from outside, and a `stopped` flag the read sets when it ends early. Atomics fit here because the window polls the object on a timer while the reading thread writes it. Counting in bytes through the text works the same for all three forms. Inside, each form's loop checks in at every entry, so a stop takes effect at the next entry, not mid-entry.

`total` stays 0 while the file itself is still being loaded, and the window treats that as "not known yet". In the XML path, recomputing the line number from the top for every block would cost a lot on large files, so I count lines onward from the last block instead. A test should confirm three things. Faults in OMM blocks keep their right line numbers. A full read sets `total` to the text size and does not set `stopped`. A read with `stop` already set returns no sets.